Reading several keys from an INI file currently means loading and parsing the whole file once per key. Callers that need many values from one file want to read it once and then take keys from that single read. Each key should come back exactly as a single readString call would give it.

Today IniFile::readString calls load() on every call. It then finds the section with sectionRange and the key with keyIndex in content.lines, and returns the key line's value or the default. A caller pulling many keys from one file therefore reads it from disk again and again. The values could also come from different states of the file if it changes between calls. I want an object that holds the lines from one load and answers readString against them. I also want IniFile::readString itself to go through it, so there is only one lookup path and the two cannot drift apart.

The snapshot only needs the lines, kept private, with IniFile as friend so only IniFile can fill it. Missing sections and missing keys must still return defaultValue. A test should read several keys, some missing, from one snapshot and check they match readString. It should also check that a snapshot taken before the file is rewritten keeps returning the old values.